The effects kernel dispatcher probes the CPU itself with compiler builtins, separately from the rest of the library. It should report AVX2 and AVX-512 availability from the project's shared CPU feature detection, so every part of the library makes the same dispatch decision.

Today `Supported` answers for `TKernel::Avx2` by calling `__builtin_cpu_supports` for avx2, bmi, bmi2 and fma. For `TKernel::Avx512` it calls it for avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2. The other effects code probably already relies on the rtl layer's CPU detection, so this keeps a second copy of the rules that can drift from it. It also ties this file to a GCC/Clang builtin. I'll include `pixelsheet/rtl/Cpu.h` and return the `Avx2` and `Avx512` fields of `rtl::CpuFeatures()` instead. I won't touch the `#if` structure or the `Sse41` case.

The main risk is that the shared flags are defined more loosely than these bundles. If rtl's `Avx512` did not require vbmi2, for example, a kernel that uses it could be picked on a CPU without it. So I need to check that the rtl definitions require at least these features, and whether they also check that the OS saves the wider register state. The effects target also needs to depend on whatever provides `rtl::CpuFeatures`. A test should pin down that `Supported` for each kernel equals the matching rtl flag. It should also confirm that builds without the AVX2 or x86 defines still return false.